Two tests in the AI panel test suite each build their own page of "Ask AI" buttons by hand. Both sign in as the test account, create a "Buttons" page, and insert button blocks with the ai_prompt action. The setup is copied almost line for line, and the single-button test builds its block slightly differently from the multi-button one. I want the two tests to share one way of building this fixture. New button tests should then be easy to write, and the two existing ones shouldn't drift apart. What each test checks must stay the same.

In TestAIPanel, askAIButtonOpensThePanelWithItsPrompt signs the session in as m_account and stores a page titled "Buttons" with m_pageServerID. It then upserts one button block whose content has the label "Ask", the action "ai_prompt" and the target "When do we leave?". eachAskAIButtonAsksItsOwnQuestion repeats the sign-in and page setup. It then loops over a list of questions and creates one button per question, with the position set to the index and a label of "Ask %1" filled from the index. The two tests differ only in how many buttons they create and how each button is labelled and positioned. That is the duplication I want to remove.

I'll add a private const member, buttonsPage, that takes the AppHarness and a QStringList of questions. It does the sign-in, stores the page, creates one button per question with the looped form, and returns the FNPage so the tests can use its localID. It belongs on the class, not in a free function, because it reads m_account and m_pageServerID. It returns the page because upsertPage probably fills in page.localID, and the buttons need that value. I considered two helpers, one for a page and one for a button. That would still leave each test repeating sign-in and ordering, so I'll use one helper that produces the whole fixture.

There is one edge case. The single-button test used to get a button labelled "Ask" with no position set. Through the helper it gets "Ask 0" at position 0. Before I switch it over, I need to check whether that test looks up the button by the label "Ask". If it does, the lookup has to change to "Ask 0", or use whatever the other test does. The helper's comment states the "Ask 0" labelling so readers know what to look for. Questions are dropped into a raw JSON string through arg(). A question containing a quote would produce broken JSON. The current questions are plain text, so I'll keep the behaviour and leave it as is.

No new test is needed, since the behaviour under test does not change. Both tests should still pass as they did. The single-button test still checks that clicking the button opens the panel with "When do we leave?" as its prompt. The two-button test still checks that each button sends its own question. If either test fails after the refactor, most likely the single-button test's lookup of the button by its label is the cause.